In the browser, the game's canvas is drawn at exactly the mode size asked for and then stretched by CSS to fit the tab. On high-DPI screens it looks soft, and on big screens it is blown up. The picture should be drawn sharply at the screen's own pixels, with its proportions kept. The pixel count should be capped so that very large screens don't waste fill.

Right now SetMode sets the canvas element to width x height pixels, and FitTo only sets the CSS box from FitCanvas. The browser scales whatever was drawn up to the device pixels, so a 1280x1024 picture on a 2x screen comes out blurry. I want a pure helper in the page-input header next to FitCanvas, called PixelsOf. It takes the CSS box and devicePixelRatio and returns the canvas's own pixel size. The size is the box times the ratio, but limited to kMaxCanvasPixels (2560x2048). Past that, the 1280x1024 art has nothing more to show. I keep this out of the window code so it can be tested without a browser.

Edge cases. An empty box gives zero. A ratio of zero or less counts as 1. Each side is at least 1. Rounding can push the area past the cap, so in that case I truncate instead. SetMode then keeps width:height only as the shape, and Width()/Height() report the drawn pixels. The desktop size becomes the largest 4:3 box. The tests should pin 1024x768 at ratio 2 to 2048x1536, and a capped 4K page to stay within the cap, near 4:3 and above 99% of the cap.